A migration log's per-category results should agree with the agreed transfer account that both sides share. Today each category result comes from local progress only. A category can finish with some of its files failed and still be logged as a success. A category that is cut short with files completed but no bytes counted is logged as skipped. Results should reflect file failures and skips and read the same on both logs.

Today completeMigrationLog walks progress.categoryProgress() and builds a MigrationLog::CategoryResult from each entry. It uses a local resultStatus helper that looks only at the category's status and bytesTransferred. A completed category is always success, even if files in it failed. An in-progress category counts as partial only when bytes moved. Per-category failures and skips are not known here at all, because they live in the file-error and conflict lists. I want the logger to build these results itself from the account's per-category figures, the same source attachTelemetry reads. So the controller just calls an attach method on the logger, and the status helper moves next to the logger.

The new rule works like this. A pending category is skipped, and a failed one is failed. An in-progress category is partial if it moved bytes or completed files, otherwise skipped. A completed category with no failed files is success. One with failed files is partial if anything completed or was skipped, otherwise failed. The figures depend on failures and conflicts carrying a categoryID, so ConflictOutcome needs one, and its callers and tests need updating. Tests should pin each status branch, above all a completed category that has failures.